On Windows, vvhost cannot work with file or folder names that fall outside the ANSI code page. Such paths get mangled before the host sees them. The module also fails to load from such a folder, and some file-system errors abort the program instead of being reported. Every path should round-trip, and a failure should end with a plain error message that leaves the project unchanged.

Today `main` hands the raw `argc`/`argv` to `Main`. On Windows that argv is in the ANSI code page, so a name with characters outside it arrives already lossy. The host keeps every path as UTF-8 and widens it when needed, so the fix is to get the arguments in UTF-8 from the start. I'll give the platform layer a `CommandLineArguments(argc, argv)`. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and narrows each argument to UTF-8, falling back to argv if that call fails. On POSIX it just copies argv. `main` then builds a null-terminated `char*` array over those strings, so `Main` keeps its signature and its parsing stays as it is.

The other ANSI calls have to change with this. `LoadLibraryA` becomes `LoadLibraryW` on the widened path. `ExecutableDir` uses `GetModuleFileNameW` and retries with a doubled buffer while the result fills it, up to 33280. Filesystem calls may also throw `std::exception` on odd paths. I'll catch those in `Main` after the existing out-of-memory handler, print "vvhost: <what>; the project is unchanged", and return `kExitFailed`. A test should pass a path that is not ASCII and check that it reaches the command intact.